On Linux the app can hang when asked to quit. This happens when the quit request arrives while a nested modal loop is running, such as a question box opened by the close callback. The process then stays alive with no window, waiting forever. Every quit request should actually end the app.

Today systemRequestedQuit asks mainWindow->isOkToQuit(), clears the default look-and-feel, and calls quit(). With no window it just calls quit(). If isOkToQuit shows a question box, that box's nested loop can take the quit message on Linux. When control returns, the outer loop sleeps, and nothing arrives to wake it. Calling quit() again at each request would repeat the look-and-feel reset and the window check on a window that is already closing. So I add a quitting flag. After the first quit(), later requests skip all that and only wake the loop. I also wake the loop right after the first quit().

The wake goes through the existing signal pipe, TonmiraQuitSignals, as a zero byte. For that, drain must treat zero as "no request". It must also keep the last non-zero signal even when a zero byte comes after it, which means scanning the whole buffer rather than only its final byte. The test should cover two cases: a wake on its own requests nothing, and a SIGINT followed by a wake still delivers exactly one SIGINT.